The command-line tool is hard to use and stricter than it needs to be. A GUI holding the data folder blocks even read-only commands like `draws list`. A rejected draw says only that the combination is wrong, not why. Bad arguments give no hint about which one failed. `offset` is a separate command whose state lasts between runs. Global flags only work before the command.

Wanted outcome:
- Reads work while the folder is held, but writes are still refused.
- Every refusal names the bad argument and prints usage for that command.
- The offset becomes a per-command `--offset`.
- Adding a draw number that already exists asks first, and is answered by `--yes`.
- `stats table --sort` takes a column number or a caption.
- Shredding values above one word work.

Today a draw that fails the check gets the single line "Введена некорректная комбинация!". The user cannot tell a repeated number from one out of range or a miscounted list. The draw-data check is gaining a reason text, such as "число 43 вне диапазона 1..42". The CLI should append it after a blank line, so the GUI dialog and the console give the same explanation. A number the archive already has also changes. The archive test says adding it is now a question: No changes nothing, Yes appends a second draw. In batch mode the console answers No unless `--yes` is given, so exit code 1 and a "Подтверждение:" line are what the test pins.

The `offset` command currently prints the archive size and the next draw, and leaves that offset in force for later runs. A hidden state carried between invocations surprises anyone scripting the tool. I would rather make the offset an option of each command that reads the archive. Then `next --offset 1` answers 2 on a two-draw archive, and `next --offset 2` is a usage error. The old command name should simply be unknown, exiting with 2. Keeping `offset` as an alias would preserve the persistent behaviour I want gone.

On the lock, `draws list` is refused today with MsgExclusiveAccess while a GUI holds the folder. Reading files the GUI owns is harmless as long as the CLI does not write. So I'd split commands into readers and writers, and take the exclusive lock only for writers. The test should run a spread of readers under a held InstanceLock, expecting exit 0 and empty stderr:
- draws list and info
- stats table
- stakes list
- ratings list
- scenario show
- config show

One refused `draws add` should then leave the draws file byte-identical. That last check matters most: a refusal must happen before anything is touched.

Argument parsing needs one consistent shape. Every missing or malformed value should give exit code 2. The first line should name the parameter, for example "--limit: -1 вне диапазона 0..2147483647", "не хватает параметра НОМЕР", or "--date и --no-date не совместимы". After it should come a usage line for the exact command, starting "Использование: draws delete" or similar. Global flags such as `--yes` and `--data-dir` should be accepted after the command as well, so `delete 2 --yes` works. `--data-dir` with no value must say "не указан каталог" rather than swallow the next word. `--help` after a command should succeed. A table of cases across draws, stats, combs, scenario, config and demo, checking the first stderr line and the usage prefix, covers this without one test per message.

For `stats table --sort`, a column number alone is fragile. I'd match captions case-insensitively, so "значение" and "1" sort the same. An unknown name should list the columns with their numbers, and an out-of-range number like 21 is exit 2. The test uses three draws, two sharing a combination, so ascending order by value puts 1 before 7.

Two fixes ride along. Shredding values with five digits, such as n1/8 at 7 giving 87500, probably lost their high part when stored in one word. The table should show 87500 and `combs filter --values 87500` should accept it. Scenario lines starting from CURR should see the list the window begins with, so a forecast yields one stake. Both get an end-to-end CLI test beside the unit tests.